When the QP subproblem of the robust strategy has an inconsistent linearisation or fails, the solve just stops with a generic flag. The solver should try elastic steps and, failing that, escape steps. A point where the violation cannot be reduced should end as a distinct "locally infeasible" result, not as an unknown or unbounded one. Users need to tell a genuinely infeasible local point apart from a solver failure.

RobustState today tracks B restarts, recoveries, the pending ending 3 or 4, and whether F and C were asked for at the line search's start. It carries nothing for an elastic subproblem, so cycle flag 6 can only mean unbounded or nothing specific. I want the robust strategy to handle a failed or inconsistent QP with an elastic step. If even that says no step reduces the violation, it should take a few escape steps, their number capped by a limit constant. Only after that should it end with flag 6 marked as locally infeasible. That mark is what lets the driver map flag 6 to the new ending instead of the unbounded one.

So the state needs the elastic weight rho, a count of elastic steps, the locally_infeasible mark, an escape count, and an escaping flag. Escaping is needed because an escape point's values are requested with INF = -1 and must be recognised when they come back. Default-initialising all of them keeps existing solves unchanged. Every use of ending_of_flag has to pass the new mark, which probably means more than the one call I already know of. The listing also needs a locally-infeasible message.

Tests should pin down several things. Unbounded must still take precedence for flag 6. Escapes must stop at the limit. An escape point that cannot be evaluated must restore X and end as locally infeasible. A consistent elastic result must not set the mark.